Clearing the last user name of a PowerPoint binary file is a separate operation today. It opens the file, checks for a signature and replaces the stream by itself. It should become one part of a single document edit, so that the name and any metadata changes are saved together. The file is then opened, checked and rewritten once, not once per kind of change.

Right now `clearLastUserName(path)` does everything itself. It refuses a digitally signed file unless `SignedDocumentWrites::allowed()`, then runs `clearIn` through `writeFileInPlace`. `clearIn` opens the compound file and looks up the root stream "Current User". It leaves the file alone when that stream is missing or larger than `kMaxCurrentUserStreamBytes`. Otherwise it reads the stream with that cap, empties the name with `withoutUserName`, and writes the result back with `cfb::replaceStream`. All of that is file plumbing wrapped around a pure byte transformation. A caller that already holds the opened compound file, probably the PPT side of the new edit path, would have to open the file a second time just to clear the name. So I keep only the transformation as the public entry point. I also move the stream name and the 64 KiB cap into the header, so the caller can find and read the stream under the same rule. The signature check, the open and the write then belong to the caller, and the cfb includes drop out of this file.

The contract has to stay exact. The function returns nullopt when the name is already empty or the bytes are not a CurrentUserAtom this code understands (for example, shorter than `kAnsiUserNameOffset`). In that case the caller must not write the stream. The caller still has to skip a stream larger than the cap before reading it. Any callers of `clearLastUserName` need a look and moving to the combined edit. Tests should work on byte vectors. They should check that ansiUserName and unicodeUserName come back empty, that the other fields are kept and trailing bytes dropped, and that the function returns nullopt for an already-empty name and for a truncated stream.